On a desktop with no system tray, such as a bare openbox session, minimising the main window hides it to the tray. With no tray icon, the user cannot get the window back. This applies to the minimise button and to the automatic minimise after a connect ([Aplikace] Pripojeni). Without a tray, minimising should leave the window in the task bar. If a tray appears later, it should be used again.

Right now a Minimized window event hides the main form, and the shell assumes a tray icon is there to restore it. The callbacks passed to MainForm, besides the quit hook, only return two integer values. Nothing tells the form whether the desktop shows tray icons, so it hides the window regardless. I'll add a callback to ShellServices that reports whether a tray is shown. It is asked at each minimise rather than once at start-up, so a tray that appears later takes effect. When there is no tray, the form iconifies the window instead of hiding it. The connect-triggered minimise must still bring up the floating window.

This shell fixture needs a trayShown flag, true by default, passed as a lambda. Existing tests then keep their tray behaviour, and a test can switch the flag off. Other places that build ShellServices also need the extra argument. Tests should pin that without a tray the window stays visible and iconifyCount rises, for both the user's minimise and the one at connect. They should also check that restore raises the window and that turning the tray back on resumes hiding.